The SIMD add-compare-select kernel in the trellis decoder has two weaknesses. First, it indexes its arrival tables with plain int arithmetic, but nothing checks that the trellis (rows × width) fits in an int. A very large trellis could silently wrap instead of failing clearly. Second, the four-double vector type used for arithmetic carries the relaxed alignment and aliasing attributes that only loads and stores need. That probably limits how well the compiler optimises the hot loop. Oversized trellises should be rejected up front, and the kernel should give the same results with cleaner code generation.

Right now `sizes_of` reads the trellis height K, width S and likelihood width, checks that the rows cover S columns, and checks the next-state entries. It never checks that K·S can be counted in an int. In `add_compare_select_lanes` I compute `p = d * S + r` in int and use it to index `from`, `symbol` and `weight`. The arrival tables are probably sized from the trellis entries, so when K·S is past INT_MAX those products can overflow. That is undefined behaviour, not a clean error. The fix is one more `QEL_TRELLIS_ASSERT` in `sizes_of`, done in int64_t so the check cannot overflow itself, compared against INT_MAX with a message about trellis entries. I prefer that to widening every index to 64 bits: the int indexing stays, and the bound sits in one place at validation time. I still need to confirm that every index in the kernel, including `d * S + r` at the largest degree, really stays within K·S.

The second issue is the `quad` typedef. It is declared with `aligned(8)` and `may_alias` and used everywhere: for `best`, `mf`, `ly`, `w` and the value passed to `keep_better`, as well as for the pointer casts on `weight + p` and `next + r`. Only those two memory accesses need the relaxed alignment and aliasing, because the double buffers are only 8-byte aligned. I split the type in two. `quad` becomes a plain 32-byte vector for values. A separate `quad_in_memory` keeps the attributes and is used only in the two reinterpret_casts. The `bytes4` store to `picks` already has its own aliasing type and stays as it is.

While in the loop, I read `a.degree` once into a local `D`. That keeps the bound visibly loop-invariant and avoids a possible reload across the may_alias stores.

Edge cases: S below 4 or not a multiple of 4 still returns the partial `r`, leaving the tail to the scalar path. The clone attributes are unchanged. A test should check that the lanes kernel matches the scalar `add_compare_select` for several S values, including non-multiples of 4 and buffers offset to 8-byte but not 32-byte alignment. It should also confirm that the new size assertion triggers when K·S exceeds INT_MAX, if such a case can be built without allocating that much.